Several dialog sources are formatted inconsistently with the rest of the code. Some lines run past the project's column limit, and some short methods sit on a single line while others span several. Bring this dialog and its sibling files into line with one consistent style so diffs stay clean and reviews stay focused. Behaviour must not change.

The TfRieltOut constructor puts its signature and its member initialisers on one long line. The setWindowFlags call breaks its flag list after WindowSystemMenuHint. BitBtn2Click is a one-line body that only calls reject(). Other dialogs like TfReport, TfDetal and TfHhouses show the same pattern: wide lines, single-line function bodies, and wraps at arbitrary points. One of them also has an include order where QValidator comes before QVBoxLayout. The cause is probably a narrower column limit plus a rule that short functions are never kept on one line. I want this to be a purely mechanical reflow, applied the same way everywhere, rather than hand-tuning each file.

So I move the initialiser list onto its own continuation line. I re-wrap the window flags so the first line ends at WindowTitleHint. I expand BitBtn2Click into a normal block. The sibling files get the same treatment. Tokens stay identical, so nothing needs a new test. The check is just that everything still builds and the existing dialog tests still pass. The one thing to confirm is that moving the QValidator include after QVBoxLayout has no header-order dependency.